The program's limits (largest list or lesson file read, most languages, longest language name taken from "Sprachen.dat") live in several places. The store class owns two, the catalog keeps a private one, and the language dialog has its own language count plus a hard-coded "50" in its message. They can drift apart. All of these limits should be defined once, in one shared place, so every part uses the same values.

Right now Vokabelspeicher publishes Dateigrenze (2 MiB) and Sprachgrenze (50) as static members, with a comment explaining the sizes. Katalog has its own maxSprachnamenLaenge of 200 in an anonymous namespace. Sprachbearbeitung checks against maxSprachen and prints "Es existieren bereits 50 Sprachen." as fixed text. So the language cap exists at least twice and once more as a literal, and Katalog, the tests and the fuzzer reach into the store class for a number. The language count is not really a storage concern. I move the limits into one small core header, name them consistently and drop the members from Vokabelspeicher. I don't just point everything at Vokabelspeicher::Sprachgrenze, because that would tie the editing code to the store class for a constant.

The explanatory comment on file sizes goes with the new constants. The class and method comments in this header and the Katalog.h comment get the new names. The dialog message takes the number through arg(), so its text always matches the check. I still need to find where maxSprachen is defined and remove it. The existing test keeps pinning that only the first hoechstzahlSprachen languages from an oversized "Sprachen.dat" are listed and get folders. The fuzzer keeps both of its bounds under the new name.